The two routines that write label maps disagree on what they may touch. Clearing a label writes the pixels a map describes wherever they lie, including a caller's buffer that the map was laid over with ReAdjust. Remapping labels after connected-component detection silently does nothing for such a map. It only writes maps that hold their own buffer. As a result, callers that lend their own label buffer get unmerged labels back. Every writer of label maps should follow one rule and write the map's pixels wherever they are.

Today `RemapLabels` bails out unless `labels.WritableData()` is non-null and equal to `labels.Data()`. It then hands `WritableData()` to `RemapArea`. A `SceneMetaData` that `ReAdjust` laid over a caller's buffer has `Data()` pointing at that buffer, so it fails the equality test and the remap is skipped without a word. `ConnectedComponentProperties::ClearLabel` meanwhile casts away const on `Data()` and writes through it. The same map is therefore cleared but never remapped. The cause is two writers each carrying their own idea of which pixels are writable.

I won't pick one site's rule and copy it into the other. I'd rather put the rule in one place, a small inline accessor in the label-map accessors header, documented as the single policy. It returns the pixels `Data()` describes for writing, whether they sit in the map's own buffer or in a buffer the caller lends, and null when there are none. `RemapLabels` and `ClearLabel` both go through it, so the const_cast and its justification live only there.

The remaining guards in `RemapLabels` stay as they are: an empty disjoint set, non-positive sizes, a null pointer, and a `DataSize()` smaller than width × height × `sizeof(XnUInt16)` all still return early. So a map without pixels, or one whose data doesn't reach the stated size, is never written. The detector's stop messages embed fixed line numbers. Adding an include shifts lines, so those numbers probably need checking, and I'll note by the file constant that they form part of the message text.

A test should remap a map laid over a caller's buffer and check that the buffer gets the merged labels. It should also check that null and short maps stay untouched.